When the offline test bank runs without accounts in its scenario, a contact only knows the accounts it already has. An own account that links to that contact by its bank data finds nothing. The test bank should open such an account on request at the contact's bank and save it with the contact. Real banks should stay unchanged.

Today the contact class can set or add accounts, but nothing produces an account the bank never reported. The simulated bank without a scenario file only offers the accounts the contact already carries. So linking an own account by IBAN/BIC or account number and bank code fails in offline tests. I'll add a contact-level entry point that asks the contact's backend for the account. The backend interface gets a default that returns nothing, so real FinTS banks keep reporting accounts only at synchronisation. The simulated bank overrides it. The contact then adds the account and saves. TBankingOnline wraps this and catches exceptions.

The simulated bank must refuse when the scenario names accounts. It must also refuse when the contact has no bank code, or when the IBAN's bank code (a German IBAN, characters 5 to 12) or, without an IBAN, the given bank code differs from the contact's. It must refuse when neither an IBAN nor an account number is given. A parameterised test should pin each of these cases, along with one success.